When a table's index file is missing or empty at open, the table can still be treated as if its index were good. This happens when the table's header time matches the moment a blank index is started. A missing or empty index should always be rebuilt from the records, so that lookups never run against an index that holds no entries.

Right now LoadIndex sees an index file with zero length, or one shorter than m_headerLength, and writes the current time as its header. Open then decides whether to rebuild by comparing m_tableHeader with m_indexHeader alone. If the table was last closed at the same time the new header is stamped, the headers probably match, and the empty index is kept. Under a clock override, as in the tests, the table's close and the reopen share one time, so this is easy to hit. It could also happen for real within one second.

I would rather not change what header the fresh index gets, because the header comparison is still the right check for a stale index. Instead I record in LoadIndex that the index was fresh, in a new member, and make the rebuild condition in Open also fire on that. The existing "Index file is corrupt!" path then does the repair. A test should delete or empty the index, reopen under the same fixed clock, and check that the count and lookups of the earlier records come back.